The adjustment can act on an unfinished solution, and its output hides that. Today, automatic rejection and reweighting can fire on passes whose solution is still moving. A run cut off by the pass limit looks like a finished one. A network with no redundancy reports a meaningless variance factor of 100000. A free network held only by what the reader adds is never explained. I want automatic actions taken only on converged passes. A run stopped by the pass limit should say plainly that its results are not final, giving its largest correction and the criterion. The report should say there is no variance factor when there is no redundancy, and it should name the added datum and the node the ellipses are relative to.

Today the iteration loop skips the first pass for automatic actions and runs the w-tests on every pass after it, converged or not. The current tests show this. The auto-weighting case sets convergence to 0, expects the run to use all of max_iterations, and says auto-weighting "may act in every pass". The auto-reject case also relies on the rule that the first pass acts on nothing. That rule is a heuristic, not a criterion. With grid6_blunder.txt the first pass moves P4 by 0.512 m, so w-statistics from that linearisation say nothing about the blunder. A second pass that has not yet settled would be no better. Reweighting or rejecting on such a pass can keep a run busy with no real purpose.

I want the rule to follow convergence itself. The statistical tests run only on a pass whose largest correction is within the criterion. If that pass rejects or reweights something, the pass is repeated, and the next converged pass is tested again. A run that hits the pass limit without converging tests nothing and rejects nothing. Simply dropping the first-pass exclusion and testing every pass would be worse. So would tightening it to "skip the first two". Neither ties the decision to whether the solution is trustworthy. The auto-weight test then uses a real criterion of 1e-6 and no longer pins the pass count. The observation held exactly at SD 0 must still keep its SD and its osUsed state, while the others are reweighted and result.repeats ends above zero. The auto-reject test becomes "acts on the first converged pass". With the defaults, pass two converges with the blunder far above the critical value, and the result must match the one a tight criterion gives.

A run that does not converge has to say so. I'll give the result a converged flag and a text of the form "Not converged after 1 pass: largest correction 0.512 m, criterion 0.100 m; the results are not final". The text uses "pass" or "passes" by count. The criterion is shown to three decimals unless it is below a millimetre, where it gets its own digits, for example "0.0000010 m". The report writes this line before the auto-rejected/auto-weighted section, and it heads the node summary "NODE SUMMARY (NOT FINAL)". The window's warning box, status bar and plot caption use the same text, so the GUI test expectations need to follow.

With zero degrees of freedom, the residuals are all zero by construction. The 100000 sentinel is misleading, so the result carries 0.0. The report's VarianceFactor then prints "none, the network has no redundancy" whenever degreesOfFreedom is not positive. The critical value and delta0 are unaffected.

The reader adds EAST, NORTH and a bearing on the first node when a file observes no coordinate. Every error ellipse is then relative to that node, and the user is never told. Those observations carry record 0, so the report can list them before the first iteration. Each line gives the row, label and SD, in rad for the bearing and in m otherwise. A closing sentence names the held node, taken from a non-bearing entry. A file with its own control, such as grid6.txt, must produce no "DATUM ADDED" section at all.

The tests should pin down several things. A one-pass run on the blunder file ends unconverged, with passes 1, repeats 0 and observation 7 still osUsed. The exact wording goes into the report and appears in the right place. The sub-millimetre criterion is formatted with its own digits. The datum section for a three-node free triangle reads exactly as expected, and a controlled file has no such section.